Updating a TIFF file in place to change only its layer types or pyramid level names currently bumps the file's modification time. Statistics compare against that time, so a metadata-only edit makes them look stale even though no pixel has changed. Such updates should keep the file's access and modification times as they were.

Today, opening an existing TIFF with "r+b" and setting only layer RRD types or level names ends with the file being rewritten on close. That gives it a fresh mtime, so anything that dates the pixels by that time, such as statistics, treats them as newer than they are. I want the times restored only when nothing but layer information was touched. So File needs to record the atime and mtime at open, with stat on the name, and to track two things: whether layerInfoStore ran, and whether anything else was changed. The other changes are encoding a strip or tile, writing the null value, and setting geo tags. In FileClose, after a successful close of a file that was not created, if only the info changed and the saved mtime is nonzero, I call utimensat with the saved times. I prefer this to skipping the rewrite, because the tag still has to be written.

The test backdates the moved file to second 1000000000 with utimensat. It then has one bad name with a newline rejected, and sets valid types and empty level names. After reopening, it checks that the types and names changed and that st_mtime is still 1000000000. That needs the fcntl.h and sys/stat.h includes.